The sound device tests only ever load WAV files, but the game's music ships as MP3, so the end-of-stream path for the format we actually stream is never exercised. The test that checks that the end of a sample and the end of a stream each reach the game manager once should stream its music from an MP3 file. The test helpers should be able to write MP3 tones. The tests' wait limits are also tight enough that a slower decoder or a loaded machine could fail them. They should allow more time without losing the checks on minimum duration.

Right now the fixture's Load helper always writes a WAV tone through SoundTestFiles::WriteTone with FORMAT_WAV, then asks the device for a sample or stream. So EndOfASampleAndOfAStreamReachesTheGameManagerOnce streams "music.wav" even though real music is MP3. The shared tone writer only knows WAV and FLAC: it picks SF_FORMAT_FLAC or SF_FORMAT_WAV, always with PCM_16. The first step is to give it an MP3 branch. libsndfile can write MPEG layer III, so I'll add a third enum value and turn the ternary into a switch. PCM_16 is a sample encoding that doesn't apply to MP3, so that case gets SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III alone. WAV stays the default.

In this fixture I'll let Load take an optional format that defaults to FORMAT_WAV. Every existing caller keeps working unchanged, and only the stream in the end-of-sample/end-of-stream test passes FORMAT_MP3, saved as "music.mp3". I prefer this to a separate MP3-only loader because the setup is the same apart from the format. I'll add a short comment saying that music comes as MP3, so the choice doesn't look arbitrary.

Decoding MP3 probably adds startup latency, and MP3 encoders usually pad the start and end with silence, so the stream may end later than its nominal 0.6 seconds. I'll widen the end-wait from 4.0 to 10.0 seconds and raise the upper bound on the music end from 2.5 to 4.0. The lower bounds (more than 0.25 seconds for the effect, more than 0.5 for the music) and the order of the ends stay. They are what prove each sound played to its end and wasn't cut short. The pause test and the world-tick test get the same longer waits, from 3.0 and 3.0 to 10.0. A generous limit costs nothing when things work, because the wait returns as soon as the ends arrive.

The lower-level sound library tests need the same relief. Their end-waits go from 3.0 to 10.0 and their upper time bounds are relaxed. For the refilled-stream test I'll lengthen the FLAC to 1.0 second and raise the lower bound to 0.9, so the small DSP buffers really have to be refilled. The pause test there gets longer tones too. Together the tests should show that the MP3 stream is reported once, after the effect, and not before about its length. After the extra update, nothing should be reported twice.